The bad-option test for matrix-controller fails in some environments. Qt sometimes writes its own lines to stderr about the environment, and the test compares stderr exactly. The test should still confirm that the `--lang` refusal message is printed, whatever else Qt adds around it.

Right now badOptionIsRefused runs the program with `--lang fr`. It checks that the program finished, that the exit code is 2, and that the work directory "never" was not created. It also requires stderr to be exactly one line: matrix-controller: --lang: "fr" is none of en, zh_CN, zh_TW (see --help). When Qt prints its own warnings about the environment, that exact comparison fails, even though the program behaves correctly. This is probably more likely under root or in unusual session setups, which these suite changes are dealing with.

Instead, I'll split stderr on newlines and require that one whole line equals the refusal text, without the trailing newline. Matching the whole line keeps the check strict, where a substring match would accept a partial message. I'll use QVERIFY2 with the full stderr so a failure shows what Qt actually printed. The exit code and the missing-directory checks stay as they are.